The database engine interface quietly gives every engine a set of default answers: null-safe comparison, text search, row locking, backups, schema preparation, key bookkeeping after a copy. Some of these defaults fit only one kind of engine. A new engine can therefore compile while behaving wrongly. How a table's rows are written is also spread across several small engine hooks and pieced together by callers. Each engine should state every answer explicitly, and all of an engine's decisions about writing a table's rows should live in one place, so that write behaviour per engine can be read and changed as a unit.

Today the interface mixes pure virtuals with inline defaults. linkBreaker returns an empty function. sameValueOperator returns "IS NOT DISTINCT FROM". codePointOrder returns the expression unchanged, and containsPastStart builds an instr() test. insertReturning is empty, lockedRead is " FOR UPDATE", and writesHistoryInOneStatement is false. historyExtras and its probe are empty, while prepareSchema and keysCopied simply return true. accepts, beginWrite, backupTo and checkIntegrity are virtual but not pure, so they probably have base bodies in the implementation file. A server engine overrides some of these and silently inherits the rest. Nothing forces whoever adds an engine to decide, for example, whether its databases can be backed up.

The write path is the messier part. insertReturning, insertedKey, lockedRead and writesHistoryInOneStatement are separate knobs. The table store, and the copy code with its own keyed INSERT builder, combine them with escaped names to produce SQL. Each caller has to know which knob matters when. The server engine wants whole statements of its own: an INSERT … RETURNING key, an UPDATE that returns the row it wrote, and a history write folded into the same statement through data-modifying WITH queries. That does not fit into string fragments.

I could add more fragment hooks, but every new statement shape would add another. Instead, one virtual, writePlan(StoreNames), gives each engine a per-table object built once from the already escaped names: table (alias-qualified when attached), key, fields, labels, optional search key column and its index, and the history table and columns. The object answers insert, insertedKey, the guarded update, the locked read and whether history goes in one statement. The engine's subclass owns all of that. It is returned as a unique_ptr, so the header needs <memory> and forward declarations of WritePlan and StoreNames. The table store takes the plan in its constructor and derives its SELECT from the plan's names. The standalone keyed-insert helper in the copy code can probably go.

The other defaults become pure virtuals. That is deliberate: a compile error for every engine that does not answer is what I want. The base bodies of accepts, beginWrite, backupTo and checkIntegrity must move into each engine. For the server engine that means accepts runs the probe in one round trip, and beginWrite opens an ordinary transaction because rows are locked individually. backupTo and checkIntegrity answer false with a sentence saying the engine's own tools do the job. The file engine has to take over instr, the identity codePointOrder, its own lockedRead behaviour and the trivial prepareSchema and keysCopied. Any test doubles implementing the interface need the same.

Edge cases to keep: insertedKey must finish the query after reading the returned key, or the connection stays busy. The search key column exists only when the table has one, so the plan must handle an empty name. lockedRead now returns a whole SELECT by key, not a suffix, so callers that appended it must change. An aliased table name must stay qualified in every statement the plan produces.

Tests should pin down that each engine's answers are unchanged from before: the same null-safe operator, the same search condition, and a backup that is refused on the server with its sentence. A plain insert must return the new key on both engines. A save must write the row and its history lines, in one statement on the server. A copy with kept keys must still leave later inserts with larger keys.